The treaty-effect tests cover the general peace between two alliance blocs, the vassalage demand's two outcomes and the change of alliance leader. They do not cover the effects that act on a gentry or outside-vassal group: a gentry group turning outside vassal, an outside vassal changing sides, and an outside vassal becoming hereditary. These effects move a castle and its members along with the group and change several relation bytes at once. A wrong owner, lord class or relation value would go unnoticed. Each of these effects needs tests on a small world that pin down what it writes for each outcome.

The existing tests use an Effects fixture on a small world with clans such as a, b, c and d. Each effect is driven through g_CommandWork: the test sets resultWord, calls the Apply function and then reads back the relation tables and rep bonus. Nothing in the file builds a busho group yet. So there is no check that Gouzoku_Tozamaka_Apply, Gouzoku_JineiIdou_Apply or Tozama_Fudaika_Apply write the right group kind, master clan, slot states, castle owner, lord class and member clans.

I want a sub-fixture derived from Effects that adds one group. It gets a castle of its own, a head and one more member, and clan slots for a (kankei 100, onnen 7) and c (kankei 100, onnen 9). It is built with w.AddCastle, w.AddGeneral, w.AddGroup and w.Own, which are probably already the world helpers the fixture offers. Two helpers put the group into a known state. Serve(clan) makes it an outside vassal of that clan, with castle owner and member clans set to match and lord class 4. Independent() resets it to a gentry group with lord class 0, restores both slots, points siroListB at the group and sets the actor pair with Act(a, b). A third helper, ExpectHeldBy, checks castle owner, lord class and both members' clans together, because the point of these effects is that all of these move as one.

For the gentry-to-outside-vassal effect, one test with a case table is better than three separate tests. Independent() resets all the state each case touches, so I can loop over resultWord 1, 0 and 2 under SCOPED_TRACE. With result 1 the group should become a's outside vassal: kind TOZAMA, a's slot VASSAL, and the castle and members held by a with lord class 4. With result 0 the group stays gentry, but a's relation drops by 5. With result 2 nothing changes.

The envoy gain is random. I will not try to fix the random source. Instead I assert the 1 to 20 range, which the table expresses as lo and hi bounds. In the side-change test I tie the two slots together: the new master's slot rises by some gain in 1..20, and the old master's slot must fall by exactly that same gain from 100. That catches a mismatch without knowing the roll. The side-change test also first runs result 0 and expects nothing to move. After result 1 it expects clanChoice to name c, the old master, which is probably charged after the effect. It also expects the states to swap, the owner and members to move to a, and the lord class to stay at 4.

For the hereditary-vassal effect, I add a third slot for d in a WAR state, with kankei 40 and onnen 3. I expect the effect to set resultWord to 1 itself, set kind to FUDAI, and set both chusei and chuseiTarget to 100. It should keep a in slot 0, write 255 into the clan byte of the other slots, and drop the lord class to 3. The effect only clears the clan byte and leaves the other bytes alone, so I pin onnen 9 in slot 1 and kankei 40 in slot 2. Any change to that clearing will then show up in the test rather than pass silently.

Nothing else should need to change beyond these tests, except perhaps a small world helper if AddGroup or Own is missing. I should still check that GroupClanSlot is an aggregate in the order clan, state, kankei, onnen before writing the brace initialisers. I also update the file's opening comment to mention the group effects.